This test file keeps its own small helper for reading a whole file into a string, and it writes a patched movie back through a raw stream. Other test files already use the shared test helpers for the same jobs. Having a private copy is duplication, and it can drift from the shared behaviour. The test that renames a plugin effect and saves the movie in place should read and write its files through the shared helpers. It should test the same things as before, and the file should stop including headers it no longer needs.

Right now the file defines a local `readFile` in its anonymous namespace. It opens an `std::ifstream` in binary mode and collects the bytes with `std::istreambuf_iterator`. The test `AMovieWithAMissingPluginSavedInPlaceKeepsItsEffect` uses it to load the movie made by `vantrel-make`. The test then replaces every `xfade0r` with `xfade9r` and writes the bytes back with a temporary `std::ofstream` opened with `binary | trunc`. After the save it calls `readFile` again to check that the file changed. Other test files already call `vt_test::readFile(path)` and compare the result with a `std::string`, and they call `vt_test::writeFile(path, contents)`. So both shared helpers exist and work with strings, which makes the local copy redundant.

I will delete the local helper and switch all three places to `vt_test::readFile` and `vt_test::writeFile`. The `<fstream>` and `<iterator>` includes were there only for that code, so they can go. I am not keeping the local name as a thin wrapper, because that would just hide the shared helper behind a second name. One thing to confirm is that `vt_test::writeFile` truncates the file and writes in binary. The replacement only swaps seven bytes for seven bytes, so the length stays the same, but the content has to come back byte for byte. Another file uses `writeFile` as an argument to `VTMakeFSSpecFromPath(...c_str())`, which suggests it returns the path; here I ignore the return value.

The test itself should stay exactly as it is. The rename count must be above zero, and the plugin sample must contain `xfade9r`. After `QTFrame_UpdateMovieFile` the file bytes must differ from the patched bytes, the plugin sample must equal the one from before the save, and the frame comparison must still pass. If all of this holds with the shared helpers, then they read and write movie bytes faithfully.